The RTF import benchmarks repeat themselves. Two benchmark sources each keep their own copy of the noisy-JPEG picture generator, and they differ only in size, noise range and quality. In this benchmark the temporary-file writing and the "one paragraph repeated to 5 MB" RTF builders are copied too. The worst-case files are sized with a hardcoded 5000000 rather than the importer's real size limit, so they can drift from the limit they are meant to test. I want one shared picture generator, no duplicated setup, and stress files sized from the import limit itself.

This benchmark builds its inputs in a few places. It has a local `jpegPicture(seed, width, height)` that fills an RGB32 image with a gradient plus blue noise bounded at 64 and encodes it as JPEG at quality 80. `makeNote` uses it to put pictures into the document. `richRtfFile`, `emptyParagraphsFile` and `shortParagraphsFile` each open a `QFile` in the temporary directory, write the bytes and return the path, with the same five lines in each. The two paragraph files also share one RTF header and one loop, and differ only in the paragraph text appended (`\par` alone, or `\par x`) and the number subtracted from 5000000.

The other RTF benchmark has its own `jpegPicture(seed)`. It uses the same formula at a fixed 520 by 400, with noise bounded at 256 and quality 85. I am moving that generator into the shared support code beside `ProcessMemory.h`, as `qm::bench::noisyJpeg(seed, size, noiseBound, quality)`. Each caller passes its old values: here the width is `pictureWidth` and the height `pictureWidth * 3 / 4`, with 64 and 80; there it is 520 by 400, with 256 and 85. The pictures should then come out as before, so earlier memory and timing numbers stay comparable. I still need to check that the shared body keeps the exact pixel expression and seeds `QRandomGenerator` the same way. Once the local copies go, the `QBuffer`, `QImage` and `QRandomGenerator` includes have no users in this file.

The file writing becomes a small `writeTemporary(name, bytes)` that returns the path under `temporaryDir()`. `richRtfFile` calls it after its sizing loop, and the two paragraph files call it directly in their static initialisers, so the lambdas are no longer needed. I keep it as plain as the old code: it does not check the result of `open` or `write`, just as before. Adding error handling would be a separate decision.

The real problem is the hardcoded 5000000. These files are meant to be the worst case at the import limit, and `richRtfFile` already measures itself against `qm::kMaxImportBytes`. A separate literal can drift from that constant. So `repeatedParagraphsRtf(paragraph)` keeps appending while the size is below `qm::kMaxImportBytes - paragraph.size() - 1`, then closes the group with `}`. The arithmetic matters. Before the last append the size is below `kMaxImportBytes - paragraph.size() - 1`. After it, the size is below `kMaxImportBytes - 1`, and the closing brace keeps the total strictly under the limit. The old bounds subtracted a fixed 6 or 7 for paragraphs of 5 and 7 bytes. With the 7-byte paragraph, the file could land exactly on 5000000 once the brace was added. The new rule is the same for any paragraph length and never reaches the limit, so neither file can be rejected by the size check instead of being parsed.

The picture generator could have gone into a header inside the benchmark directory only. But `support/` already holds `ProcessMemory.h`, which both benchmarks include, so it is the natural home. I am not merging `makeNote` with the other file's `makeDocument`, because their layouts really do differ.

To verify, I would rebuild both benchmarks and check that the two paragraph files come out just under `kMaxImportBytes` and still import every paragraph. A quick check comparing `noisyJpeg` output with the old bytes for one seed in each configuration would show the inputs have not changed. Both benchmarks should still report memory figures close to their earlier values.